The hyperlink control has three problems. When it has the keyboard focus, nothing shows that it does, so a keyboard user cannot tell that Enter or Space will open it. When the dialog's font changes, for example to a larger one for reading, the link loses its underline and keeps its old size, so the text is clipped or misplaced. And when opening fails, it always reports through the standard message box. Callers and tests cannot route that report somewhere else, so the failure path cannot be checked without a real modal box.

Today CHyperLink applies its look once, in PreSubclassWindow. It takes font(), sets the underline from LinkUnderline, calls setFont, and then positionWindow to fit the geometry. Nothing reapplies this later. When a parent's setFont propagates, the label takes the parent's plain font, which has no underline, and its geometry stays at the old text size. Painting is left entirely to QLabel, which draws no focus indication. openLink reports a failure through the static MessageBox::show, so there is no way to pass in the MessageScript the tests already use.

For the font, I handle QEvent::FontChange in changeEvent. There I reapply the underline and call positionWindow again. The problem is that setFont inside the handler raises another FontChange. I add an m_fitting flag that is set around my own setFont calls and checked in changeEvent. I also set it around the setFont in PreSubclassWindow, because that method positions the window itself right afterwards. The alternative is to override setFont, but propagated fonts never go through that non-virtual call, so the event is the only reliable hook.

For focus, I override paintEvent. It lets QLabel paint, then draws PE_FrameFocusRect with QStylePainter when hasFocus() is true. Many styles skip the focus frame unless the focus came from the keyboard. Since a link should always show it, I OR in State_KeyboardFocusChange together with State_HasFocus, and I give the option the window background colour. focusInEvent and focusOutEvent already exist; the repaint they cause still needs a look, because the frame depends on it.

For the message box, the constructor takes a MessageBox* that falls back to MessageBox::standard() when null, and openLink calls m_messages->show. It goes before flags in the parameter order, so callers passing flags positionally have to be updated, including the test that passes 0x11. CAboutDlg and the dev tool dialog also have to pass their messages through. In the tests, I want to pin down three things: the grabbed image differs between focused and unfocused, a doubled parent font leaves the link underlined and clearly larger in both dimensions, and failures land in the injected MessageScript.